The four tax-check windows (daily, weekly, monthly, annual) each declare the same age and period-amount fields separately. Adding or renaming one of those entries means editing four structs and risks them drifting apart. They should share one definition, and existing field names and defaults should stay the same.

MonthlyCheckValues opens with eight fields: Age as std::int16_t, then Rem, Com, Bon, Trav, Med, Pen and RA as doubles, all defaulting to zero. DailyCheckValues, WeeklyCheckValues and AnnualCheckValues repeat the same block word for word. After that block each struct diverges: S and E day numbers for monthly and annual, Wn and Wt for weekly, and calculation figures for all of them. I plan to move the common eight into one plain base struct in its own header and have all four windows inherit from it. Inheritance keeps access like values.Rem unchanged for callers. A member subobject would force every use to become values.entries.Rem.

One thing to check is aggregate initialisation. Any brace-initialisation of these structs that lists Age and then the amounts positionally still compiles through brace elision for the base, but designated initialisers change, so those call sites probably need a look. A test should confirm that each window still default-initialises the shared fields to zero and that code reading them through the derived types still compiles.